When a function fails or misbehaves, the admin console's run history shows only its input and output. Whatever the function wrote to standard error is lost, so nobody can see why it failed. Each recorded run should also carry its standard error, trimmed like the other text fields.

Today FunctionRun::toJson emits name, builtin, atMs, ms, status, outcome, input and output. FunctionRuns::record trims input and output to kMaxText and then stores the run in recent_, and in latest_ when latest_ holds fewer than kMaxNames names or already holds that name. Standard error never reaches the record. The struct gets a new errors string filled from the process outcome, and I want it to follow the same path. That means trimming it with cutText at kMaxText before the lock, just like input and output, and emitting it as "errors" in toJson. The console then shows it with no special handling.

Trimming before storing matters because a chatty function could otherwise grow every entry in recent_ without limit. Built-in functions and not-found refusals produce no stderr, so errors stays an empty string. I keep it a plain string rather than null to keep the JSON shape uniform. A test should record a run whose errors exceeds kMaxText and check that the stored errors is cut like output. It should also check that toJson includes "errors", empty for a built-in run.